The help file has fallen behind the program. Many menu commands are not mentioned anywhere in it by the name the menu shows: commands in the main window's menus, the character editor's right-click menus and the preview window. The picture formats the windows accept (PNG, GIF, WebP, JPEG, ico, emf) are not all listed either. Users who look up a command they can see on screen may find nothing. I want every menu command documented under its visible caption, and a test that fails when a new command is added without help text. The help window should also close when Esc is pressed.

Today the help tests check two things: that the contents and context topics open from the help file beside the program, and that the viewer is parented to the editor and scrolls to the right place. Nothing checks whether the help actually describes the commands. Captions are added or renamed in the menus and the help text is never touched, so the two drift apart with no warning. The help viewer also only goes away through its close button; nothing in the current tests expects Esc to close it.

I want the coverage test to walk the real menus, not a hand-kept list, because a list in the test would drift exactly like the help does. For each caption I normalise it the way the help writes it. I drop the accelerator in brackets such as "(&O)" or "(X)", then any remaining "&", then a trailing "...", and trim. I load the help through QTextDocument and compare against toPlainText(). That way tags, entities and line breaks in the HTML cannot hide a word that is really there. The check is a plain contains(), so it only requires that the word appears somewhere. That is loose, but it is enough to catch a command that is missing entirely.

Collecting the captions has a few traps. Separators have no text, so I skip them. I recurse into submenus and record their titles too. The recent-files entries are file names, not commands. They carry data, so an action with valid data() is skipped. The character editor's pop-up menus are probably built only when the user right-clicks. Rather than simulating that, I plan to give TMakeGraphForm static pictureMenuCaptions() and groupMenuCaptions() functions and have the menus build from them, so the test and the UI read the same strings. The preview's commands come from the actions() of a TPreviewForm built on an empty TCharactorList. An ASSERT_GE of 20 guards against the collection silently returning almost nothing. Each caption must also be non-empty, which catches a normalisation that strips too much. The supported picture kinds get their own check by name.

Besides the test, the help file itself needs rewriting so that every caption and format appears. THelpViewer needs Esc handling. The test needs QRegularExpression, QTextDocument, QMenu and the preview header.

For Esc, I open the help with mContentsClick() and fetch THelpViewer::current(). I wait until it is exposed, then send the key to the browser widget, since that is where focus sits and the key must still reach the window. The viewer may delete itself rather than just hide, so I hold it in a QPointer, flush deferred deletes, and accept either a null pointer or an invisible window.